The path command does not check the files it reads and writes as a whole. Nothing stops --plot and --kml from naming the same file, or an output from naming a --dem or the --profile-in file, so a run can overwrite its own input. Only --plot, --kml and --profile=FILE are checked for writability, at separate points. An interrupted run can also leave a half-drawn plot behind. I want clashing names rejected as a usage error before any work starts, and every output checked before work begins. An interrupted run should leave no partial files, which matches what the coverage command and its merge should do too.

Today the path command checks its outputs piecemeal. RunOne loops over --plot and --kml and calls cli::CheckWritable on each, returning Failure on the first problem. Main separately checks --profile=FILE before opening the SamplesFile. No check looks across options, so the same name given twice, or an output that is also a DEM or the --profile-in file, goes unnoticed until the writers clobber it. The plot module is handed s.plot directly and draws straight into the final path, so a signal mid-draw leaves a truncated file. The coverage command has the same gap in a different form. CoverageOutputs::Check only compares its own outputs with each other, not with the DEMs or the sites file, and CoverageOutputs::CheckWritable handles the PNG side files by hand.

I want one shared object that holds every file a run reads and writes, each tagged with the option that named it. I'll add base::OutputSet with Read, Write, CheckDistinct, CheckWritable and Lock. ParseCommandLine fills it from the DEMs, --profile-in, and --profile=FILE, --plot and --kml, then turns a CheckDistinct failure into a UsageError. That way clashes are reported as usage mistakes before any terrain is opened. In Main, before the SamplesFile is created and before RunOne or RunBatch runs, I check writability for the whole set and then lock it. This also means batch runs get the same checks as single runs, instead of depending on where RunOne is reached. The check in RunOne goes away. I could have kept extending the per-file CheckWritable loops, but that would leave the cross-option comparison duplicated in three commands. Coverage and merge already have their own Settings, so each gets a files member. CoverageOutputs::AddTo feeds the set, passing the PNG's side files along with the PNG, and the duplicate test leaves CoverageOutputs::Check.

For the plot, I'll wrap the module call in a cli::DrawPlot helper. It draws into the temporary path of a base::OutputFile and commits only when the module reports no error. The module's error message will name the temporary path, so if the message begins with that path I replace that prefix with the file the user gave. Errors thrown by the staging itself become the error string. Both entry points install base::temporaries::EndCleanlyOnSignals first, so staged files are removed on interruption.

A few edge cases matter. Bare --profile sets profileOnOutput and leaves profileFile empty, so it must not be registered as a file. Empty --plot and --kml are skipped in the same way. In the option loop I'll bind the strings as const std::string& rather than copying them. The one condition that chains CheckWritable and Lock has to report whichever fails first. Merge registers its partial maps as reads too, under a descriptive label because they are not named by an option.

Tests should pin several things down. --plot equal to --kml is a usage error. --kml equal to a --dem is a usage error, and so is --profile=FILE equal to --profile-in. An unwritable --plot fails in batch mode as well as single mode. A plot-module error names the given file, not a temporary one. An interrupted run leaves neither the plot nor its staging folder behind.